The audio output's render watchdog fires falsely when playback goes through a sound library on top of a sound server. Callbacks arrive in bursts, and a newly started stream first plays out its latency. The timeout needs a sensible floor so these normal delays stop being treated as a stall.

WatchdogMs returns -1, meaning no watchdog, when the device reports loss itself, the cycle is stalled, or FCycleRate is not positive. Otherwise it returns four cycles' worth of frames in milliseconds plus one. With small cycles that comes to only a few milliseconds. A sound server hands out callbacks in bursts, and a stream that has just started plays its latency before asking for more. Either can easily exceed four short cycles, so the watchdog reports a stall that isn't real.

I'll keep the four-cycle formula and clamp it with std::max against a 500 ms floor. Long cycles still get their proportional timeout, and short ones get at least half a second. I'd rather not make the multiplier bigger, because that would stretch the timeout for long cycles too. I'll do the max in int64_t before the cast and add the algorithm include. The -1 cases stay as they are. A test should check that tiny cycles yield 500, that large cycles keep the computed value, and that the -1 paths still return -1.